Cloud-share area operations reach the whole data module (TDM) to open and close the received copy. This ties the flow to global program state and keeps it out of tests. The operations should instead use the program's company-data connection, which the screen hands them and a test can replace.

Today TAreaCloudShare carries a TDM pointer. TServerAreaOps::TakeReceivedCopy uses it to check IBDatabaseDAT.Connected(), call fnAccDatDisConnected and fnAccDatConnected, and clear the cloud setting through TCloudShareIO. TCloudShareIO itself builds on the global DM and owns a transaction and query. So the flow can only run against the real data module. Other pieces are moving toward an ICompanyDataLink: TGassanDataCtl takes one, WriteGassanSettingsOf takes one, and the flow's environment exposes CompanyData(). I replace the TDM forward declaration and the Data member with an ICompanyDataLink* named Company, plus a comment saying what it is used for.

The screen then sets cloud.Company to &companyData_ in place of DM.get(). TakeReceivedCopy keeps its null check and its order of steps: disconnect whatever is open, clear the setting, then connect and disconnect with refresh. It now passes the company link and facts_.Mode to TCloudShareIO. A test should pin down that order against a fake link, and that nothing happens when Company is null.